When the disc fills up part-way through a text-file import, the run has to stop cleanly. Whatever the last commit saved must stay in the address book. The user must be told, in the product's own words, how many records were stored and from which line of the file a new import should start, or that nothing was stored. SQLite's "database or disk is full" reason should follow. Once space is freed, the same session must accept another import and a backup of the book without a restart.

The test helper `import` writes the lines as CP932 and calls `engine.run(dataFile())` with no hook. A test therefore cannot act at a chosen line of the file, and a disc that fills at a given point cannot be set up. I want the helper to take an optional per-line callback and pass it to `run`. `run` probably already calls such a step for each line for progress. That needs a look, and if it does not, the engine needs a second parameter. Leaving the callback empty keeps every existing caller unchanged.

The engine stores posts in batches of `ImportBatchSize` and commits after each batch. If SQLite runs out of room, either a post or the COMMIT fails, and SQLite rolls back everything since the last commit. I am not yet sure the run handles both failure points the same way. It must close the batch, so `inBatch()` is false afterwards. It must throw `EImportStopped` with `StoredCount` equal to the committed records only, and a message built from the committed count, not from the lines read. A COMMIT failure is the harder case, because every post in that batch already succeeded, so a count taken from posts would be too high.

I do not want to fill a real disc. It is slow, depends on the machine, and would damage the test environment. Capping the book's file through SQLite's page limit, which the test calls `setPageLimit`, raises the same "database or disk is full" error on a chosen line. Afterwards the cap can be raised again. If the book does not yet expose that setter, it needs adding. It could be test-only, but it must act on the live connection.

Two cases cover the outcomes. In the first, the disc fills within the first batch, so nothing is committed and the message says the address book holds nothing. In the second, it fills after the first batch, so exactly `ImportBatchSize` records stay. The header line counts as a file line, so the message says lines up to 10001 were taken, 10000 records are registered, and a new import should start from line 10002. The test compares the opening of the message and then checks that it ends with SQLite's reason. It does not pin down the wording that joins them. Each case gives its codes a different prefix, taken from the first five letters of its name. That keeps the second case from clashing with rows left by the first.

Recovery is the other half of the problem. After raising the page limit, a one-line import must store its record and bring the count to the stored number plus one. The import safety copy must succeed, and a backup to a new folder must report the book as copied. The copied `Adrs.DB` must hold exactly as many records as the live book. This catches a connection left in a failed transaction, or a half-open batch that would block the copy.

The test should pin down, for each case, the stored count in the exception and in the table, that no batch is left open, the message's opening text and its trailing reason, and that one more import and a backup work in the same session. Some of the hooks it uses, such as the step passed to `run`, `setPageLimit` and `inBatch()`, may still need adding or exposing in the engine or the book.